Some parts of the command line interface work against people at a shell. The help and version text end their lines in CR LF, which shows up wrong in pipes and pagers. There is no -h, and user, file and endpoint only have single-letter switches. Progress output cannot be turned off for scripted runs, and a hung service call cannot be bounded. I want LF line ends for help and version, plus -h. I also want --user, --file and --endpoint, which apply only when -u, -f or -e is absent, and -q/--quiet. I also want --max-time S in whole seconds, with help documenting all of this.

Today `kHelpHead` and `kHelpTail` end every line in "\r\n", and `--version` goes through `WriteLine`. That probably appends `kLineEnd`, which would explain why the version output ends in CR LF. CR LF suits the harvest's console output, where the progress display works on one line. Help and version are different: they are text for a reader at a shell, and CR LF leaks into pipes and files. So I rewrite both help halves with "\n". I write the version string out directly with a trailing "\n" instead of using `WriteLine`. `kLineEnd` stays as the line end for the harvest's console output.

`RequestOf` already scans every parameter for `--help` before any switch is read. Adding "-h" there keeps the same rule: help wins wherever it stands, even next to an unknown long option that would otherwise be a usage error. That matters now because the long-option reader is about to reject unknown names instead of skipping them. Both spellings give the same text.

For the long aliases, the long-option reader grows `--user`, `--file` and `--endpoint` fields in `LongOptions`. I could fold them into the short-switch parser, or let whichever comes last win. Either choice would change what an existing command line means. I prefer a small `TakeAliases` step that copies an alias only where its switch was not given. It must ask `SwitchGiven` with `options.takenAsValue`, not test whether the switch's value is empty. A command line like "-u: --user alias" names -u with an empty value, and it should still end at the usage line rather than quietly fall back to the alias. The step runs after the "-e needs a URL" check and before the missing-value check, so an alias can satisfy the required user and file. An alias's value such as "-fnot-a-file" is consumed as a value and never read as a switch. That depends on `takenAsValue` being honoured by the switch reader, which I still need to confirm.

Quiet is either `-q`, which probably lands in `switches.quiet` through the switch parser and needs a check, or `--quiet` in `options.quiet`. `ScraperEnvironment` gets `showProgress`, defaulting to true. `ScrapeVelm` creates the `ConsoleDisplay` and wires `OnDataType` and `OnProgress` only when progress is shown. `OnWarning` stays wired either way. The final `console.Write(kLineEnd)` that closes the progress line is skipped when quiet, so a quiet run writes nothing on success. Failures are still reported, because reporting happens outside `ScrapeVelm`.

`--max-time` is parsed on the long-option side into whole seconds from 1 to 86400. Anything else, like "10s" or "-1", becomes a usage error. Here I only pass `options.maxTimeSeconds` as a third field of `TransportSettings` when building the default factory; an injected factory ignores it. How the transport treats an absent value still needs a look.

Help has to list the new forms in one aligned column and mention the precedence rule for aliases. It should also say that FILE.partial holds what was written after a failed run, and give the `--max-time` bounds. Tests should pin down several things. Help must contain no '\r', end in ".\n", and name every entry of `LongOptionNames()`. `-h` must produce the same output as `--help`, even alongside `--bogus`. The version output must end in "\n". The alias cases must cover plain use, `=` forms, switch precedence, empty switch values and a dash-leading alias value. A quiet run must print nothing on success.